Playback and decoding keep each track's encoder delay and padding, so there is audible silence at the start and end of every track. The decoder library now supports gapless decoding, so that silence should be trimmed by default. Users who want the untrimmed output should still be able to get it with a --no-gapless option. The trimming should apply the same way to --info and to WAV decoding as it does to interactive playback.

Right now nothing switches the library's gapless mode on. The comment in PlayerControls::OpenCurrent says as much: tracks keep their padding until the library offers gapless decoding. Now that Mp3_SetGapless exists, I'm making Player turn it on in its constructor. Because of that default, every Player is gapless, whoever creates it. A new Options::gapless field, true by default and cleared by --no-gapless, carries the user's choice. The setting takes effect from the next Open, so it has to be applied before Open is called, not after.

This file creates its own Player in two places: RunInfo, once per entry, and DecodeEntry. Each one needs to call SetGapless(options.gapless) before its Open. Otherwise --info and the WAV output would ignore --no-gapless, and their durations and sample counts would disagree with what playback produces. PlayerControls does the same in its constructor. One thing a test should check is that the decoded sample count or reported length changes when --no-gapless is given.